The Linux path helpers leave some behaviour unstated. Nobody can tell who may read the data folder an installed program creates, or that no layout has an updater program. It is also unclear what the fetch-helper lookup returns when the program's own path is unknown or no usable helper exists. Callers need these guarantees made explicit.

Today the header for LinuxAppPaths only says it makes the data folder of an installed program. It says nothing about the folder's permissions, and nothing about the updater entry in AppPaths. LinuxFetchProgram is documented only as finding skyvigil-fetch, either in <prefix>/libexec/skyvigil or beside the program. That leaves open what happens when `program` is relative or empty, for instance because /proc/self/exe could not be read, and what happens when no executable helper sits there. I want the behaviour fixed: the data folder is created readable by its owner only, the updater path stays empty on Linux, and LinuxFetchProgram returns an empty path in both failure cases rather than guessing.

Alongside the comments, the implementation probably needs the permission setting, the absolute-path check and the executable check. Callers should then be checked so they treat an empty fetch path as "no helper". Tests should cover three things: the mode of the created folder, an empty result for a relative program path, and an empty result when the helper file is missing or not executable.